The image reader picks PNG or JPEG from the file's extension, so a misnamed file or input from standard input cannot be read. It should instead recognise the format from the file's first bytes and refuse anything else with a clear error. The fuzz harness should exercise that same path the host uses.

Today the fuzz target writes each input to a scratch file and then calls tryRead twice, once with OpenPng and once with OpenJpeg. That made sense when OpenImage chose a reader by extension: the harness had to force each decoder itself. Once OpenImage sniffs the first two bytes (0x89 'P' for PNG, 0xFF 0xD8 for JPEG) and hands an already-open FileHandle to OpenPng or OpenJpeg, those readers take a file whose start has already been consumed. Calling them directly from the harness no longer matches how the host reads. So tryRead drops its template parameter and calls OpenImage(scratchPath(), kDefaultMaxPixels), the same dispatch and pixel limit the host probably uses. The JpegIO.h and PngIO.h includes go away.

The dispatch itself becomes something the fuzzer covers. Inputs shorter than two bytes, or with any other start, must end in HostError and not a crash. The corpus needs PNG and JPEG seeds so both decoders are still reached through the sniffing path. The existing checks stay as they are: positive dimensions and a row-by-row read that catches damage wherever it lies.